When the keyboard moves focus into the info view, the focus frame is painted after the label and value text, so the frame's lines can cross the text and hide parts of it. The frame should still go around the lines whenever focus came from the keyboard, exactly as the style shows it on controls. The text, though, must stay readable on top of the frame.

In paintEvent the view erases to the window colour, draws the picture and banner, then draws the labels and values through the drawText lambda, and calls SetCaption. Only after that does it draw the focus frame. The frame is drawn when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, using PE_FrameFocusRect on FocusRect(layout). Because the style primitive is painted last, it lands on top of any text it touches. Some styles draw a thick or filled focus frame, so this ordering is what hides the text.

The fix is to paint the frame before the text, right after the picture and banner. I'm also moving the frame drawing into its own const member, DrawFocus(QPainter&, const ViewLayout&), which returns early when there is no keyboard focus. That keeps paintEvent short and makes the order of the layers easy to read. The header needs the declaration and a forward declaration of QPainter. Another option is to shrink or clip FocusRect so it never meets the text, but that changes the layout and depends on the style. Reordering the paint keeps the frame exactly where it is. The focus condition, the rectangle, and the Base background colour stay the same. Only the paint order changes.

One edge case: when the view has focus but it came from the mouse, nothing is drawn, just as before. The frame is drawn outside the branch that draws the pixmaps only if that branch ends before the call, so I need to check that DrawFocus runs whether or not the pixmaps are drawn. A test should render the focused widget after a keyboard focus change and check that the text pixels win wherever the frame and the text overlap. It should also check that no frame appears when focus came from the mouse.